Compressed replies are decompressed by Qt, outside our own size bound. A reply that inflates hugely can be refused by Qt's inflate check before our bound names itself, so the user gets an unhelpful error. A damaged or truncated compressed body does not produce a clear message. Whether a body counts as a whole answer is judged from a few error codes, so a body cut off after a status line may be treated as an answer, and a cut image may show in part. The size bound should count decompressed bytes, and a body that cannot be decompressed should get its own message. Only a complete body should ever be used, for API replies and for images alike.

Today `makeRequest` leaves decoding to Qt, and `receive` waits on `waitForFinished` from qcoronetworkreply. It then asks the reply, through `sinkFailed` and `endedTooLarge`, how it ended. It takes the body with `takeBody` whenever the status attribute is valid and the error is neither `OperationCanceledError` nor `RemoteHostClosedError`. The size bound from `boundReplySize` watches what Qt hands over. Because Qt does the inflating, a long run of one letter can be stopped by Qt's own inflate-ratio check first. The test says so outright: its "far past" row expects the bound not to name itself on the error output. I want the bound to count the decompressed body, so that we, not the toolkit, decide what is too large and say so in our own words.

The cleanest way is to take decoding into our own hands. Every request states which encodings it accepts, through `acceptEncodings` in `makeRequest` and in the image loader's request. The object that reads the reply inflates as it goes and applies the bound to the decompressed bytes. So `boundReplySize` and `streamInto` return a `ReplyReader`. That reader knows why it stopped (`SinkFailed`, `TooLarge`, `Undecodable`), knows whether it got the body `whole()`, holds it for `takeBody()`, and emits `ended`. I could instead keep Qt's decoding and loosen its inflate-ratio threshold. That would still leave the bound counting whatever Qt chose to hand over, and it would give us no way to tell a corrupt stream from a network fault.

`receive` then waits on the reader, not the reply. The reader may only finish after it has flushed and checked the last inflated bytes. So I switch to qcorosignal and await `ReplyReader::ended` unless `hasEnded()` is already true. The sink and size checks move to `reader->cause()`. The status path now requires `reader->whole()` in place of the two error codes. I think that is the honest test. If a status came but the body broke off, all that status proves is that the request was read, so we fall through to the same unknown-outcome handling as when no answer came at all. In that fall-through, connect timeouts and `neverReached` still come first. Next comes a new `Undecodable` branch that marks the reply unanswered with a new `ErrorText::undecodable()`. That must sit before the cancel/timeout branch, because a decoder failure will probably show up as an abort.

`finish` and `postMultipart` need the reader threaded through. `get` and `save` keep the returned pointer. The 307/308 `ContentReSendError` path stays tied to a valid status, now gated on a whole body.

In the image loader, `ImageRequest` has to connect to the reader's `ended` rather than the reply's `finished`. It should decode only when the reader is whole, so a cut or damaged image never shows in part. `abort()` has a trap. The reader is probably a child of the reply, and aborting makes it emit `ended`, which would run the handler after `m_reply` was cleared. So abort must also disconnect the reply's children from `this`. Other callers of `endedTooLarge`, `sinkFailed` and the free `takeBody` still need a look.

For tests, the "far past" row should now expect the bound to name itself. The backend compresses the reply, and a 32 MB run of one letter hits the 1 MB decompressed bound long before any ten-times-larger inflate check would. I also want cases that pin down three things. A truncated or corrupt gzip body must give the undecodable message and be marked unanswered. A body cut after the status must not be taken as an answer. A cut image must not be cached.